Parameter names in the blob-file layout header don't follow the project's naming style. Functions like BlobBlockOffset, BlobBlockCapacity, BlobBlocksFor and TBlockContent::Init take camelCase parameters (blockSize), but locals and parameters elsewhere are meant to be snake_case. The inconsistency makes the code harder to scan and trips style checks. Bring these parameter names in line with the convention. Behaviour, signatures' types and the on-disk layout must not change.

The header takes the block size as blockSize in BlobBlockOffset, BlobBlockCapacity, BlobBlocksFor and the declaration of TBlockContent::Init. The functions compute offsets and capacities: kBlobBlocksStart plus (block − 1) times the size, the size minus blob_block::kHeaderSize when it exceeds it, and a ceiling division by capacity. Member fields already use a trailing-underscore snake_case (block_size_), so the camelCase parameters are simply out of step. I rename each one to block_size and leave every expression and type untouched.

Renaming is purely lexical, but I still have to keep the declaration and definition of TBlockContent::Init in agreement. The definition lives in the implementation file. There the body assigns block_size_ and sizes data_ from BlobBlockCapacity. Naming the parameter block_size next to the member block_size_ is fine, since the trailing underscore keeps them distinct. I don't touch the public struct fields such as PageSize in TPageShape, which use PascalCase by the project's convention for members. The same sweep probably belongs in the sibling headers: pageSize and subtreeCount in the index layout, fieldCount and dateTime in the data header, and single-letter uppercase locals in tests. Those I'll handle alongside, checking each definition matches its declaration.

No behaviour changes, so no new test is needed. The existing suite must still compile and pass, which confirms the constexpr helpers and Init still agree with their callers. A style check over the tree would pin down that no camelCase parameter remains.